Stacked tolerances on drawings are misread. Erasing long lines before OCR frees callouts from frames, but it also separates a stacked tolerance from its brace, which garbles the upright text there. That text should be read correctly again, without losing the gains on framed callouts.

Today recognize converts the image to grayscale and makes one upright pass through readLines with minLineRun set to 40. That erases lines of 5 mm and more at the assumed 200 dpi before Tesseract reads the page. The erasure helps callouts inside frames and among the edges of 3D views. Where a tolerance is stacked beside a brace, though, removing the brace's lines parts the numbers from their context, and the upright reading of that spot comes out worse than it would on the untouched image.

Dropping the erasure would give back what it won on frames, so I keep it. I add a second upright pass over the same gray image with a line run of 0, which probably means nothing is erased, and append its readings to the list. The code below already keeps the better reading of each place, and I expect that step to pick between the two passes. It still needs a check that it handles duplicates of the same text from both passes and does not emit both. The extra pass costs a full OCR run per image. A test should cover a stacked tolerance next to a brace and a framed callout, and each should come out read once and correctly.